The test double for the upgrader's windows cannot reproduce two real situations. Events keep running while a message box is up, and the wizard's close box can fire after the engine is gone. Tests need both, so they can show that neither one starts a check nor aborts anything.

Right now the fake's ShowError only records the message and returns at once. Under a real modal box, the event loop keeps running, so a timer or a new check can fire mid-message. The engine now counts its message boxes among the windows that wait for the user, and I want a test that proves no check starts under a message. The fake needs a hook, an optional std::function, that ShowError calls after recording the message. That lets a test run its own code "during" the box.

The second test, wizardOutlivingTheEngineAbortsNothing, has to call the abort callback exactly as the wizard received it, after the engine is freed. The fake probably already stores it in m_abortUpgrade, so a const accessor is enough. It should hand back the stored function itself, not a fresh wrapper, so the test calls exactly what the wizard was given. ShowInformation probably deserves the same hook later, but the new test only needs it on errors.